Every chart view in the statistics windows (the bar chart helper, the stat form's chart and the MT stat form's chart) leaks a chart each time one of our charts is installed. The empty chart a view starts with is never freed. The views should release any chart they are no longer showing, so memory stays bounded.

Right now TBarChart's constructor, TfrmStat::BuildChart and the TfrmMTStat constructor all call QChartView::setChart directly. The view takes ownership of the new chart, but it only detaches the former one and does not delete it. Every QChartView is built with a default empty chart of its own, so each install orphans that one. BuildChart can run again, which probably also orphans each earlier chart it installed. I could delete view->chart() at every call site, but three places doing the same thing is easy to get wrong. Instead I'll add one helper next to FillIssueRangeBoxes, declared in the header with a comment on the ownership rule. It saves the former chart, sets the new one, and deletes the former one only if it differs. That guard keeps the helper safe when the same chart is set again.

The MT stat form's file then needs to include StatWidgets.h. A test should install two charts into one view in turn. It should check that the first one and the view's initial chart get destroyed, and that setting the current chart again does not destroy it.